The hex listing currently builds and keeps its own copy of the whole code image and every block number when it is constructed. For a large program that costs time and memory before a page can show. The listing is moving to refer to the program text and form each line only when asked, so `codeImage()` goes away. The listing tests still need to prove that the listing shows exactly the bytes the code file writer writes, for every axis set and for one-thread and piecewise output. They need to prove this from what the listing displays, not from an internal copy.

Today the tests in this file lean on `codeImage()` in three places. `OffsetsAndBlockNumbers` compares it with `WriteCodeFile`. `PiecesAndOneThreadListTheSame` compares the pieces' image with the written file and with the one-thread image. `RebuildListsWhatANewListingLists` compares a rebuilt listing's image with a fresh one's. Once the listing forms lines from the text's block step on demand, there is no image to hand out. Keeping an accessor that assembles one would bring back the very cost this work removes.

The better check is also the stronger one: read the bytes back out of the listing's own cells and compare them with `WriteCodeFile`. That tests what a user actually sees rather than a buffer the lines were supposedly formatted from. I will add a small helper that walks the listing text line by line and splits each line on blanks and CR. It skips the first field, which is the block number. It keeps every remaining field that is exactly two characters and parses it as hex.

The offset is the second field. In the expected lines it is four digits ("0001"), so it probably never has two digits and the length test drops it. I need to confirm the minimum offset width before relying on that. I also need to confirm that the lead line puts its "10" after a first field, so that the skip does not swallow it. Splitting on CR as well as blank keeps the line ends out of the cell values. A trailing line without LF is handled by treating the text end as the line end.

The header is also changing so that the constructor taking a `std::string&&` is deleted, because a temporary text would be gone before any line is formed. `FinalIncompleteLineListedInFull` currently builds its listing from `kHeader + "..."`, a temporary, so it needs a named `text` variable to keep the text alive while the listing is used. Any other test passing a temporary needs the same treatment.

In the pieces test, I compare the cell bytes of the one-thread text with `WriteCodeFile`. The existing `pieces.text() == oneText` check then carries that equality over to the pieces output, so the separate image-equality check is no longer needed. In the rebuild test, the text, line count and widest-line equalities already cover what the image comparison did, so I simply drop it. The fuzz harness also compares `codeImage()` with `WriteCodeFile`. It needs the same read-back, done over `LineSource` lines rather than the whole text, and its header comment should state the new rule.

What the tests must pin down is unchanged in spirit. For Three, Four and Five axes, the listing's visible cells are byte for byte the written code file. An incomplete final block shows its missing cells as 00 and its end cell as 10. Piecewise output and one-thread output agree.